The status bar's lock-key indicators (Caps, Num, Scroll, Kana) are always greyed. Key states are not tracked, so the panes never show whether a key is on. They should light when their key is on and grey when it is off, and they should follow the keys while the program runs. When the window system cannot report a key, its pane should not appear at all, because a light that never changes misleads the user.

Right now CStatusBar::SetIndicators builds one sunken QLabel per indicator ID and disables every pane outright. The comment there admits that key states are not tracked. I need a query of the current lock-key state, kept in its own LockKeys header. It has to say both which keys the window system can report and which are on. Then the status bar maps ID_INDICATOR_CAPS, NUM, SCRL and KANA to their bits. A key that is not known hides its pane, and a known key sets the pane enabled or greyed by whether it is on. Panes with other IDs are left alone. I look up each pane by matching m_indicators[i] against the table, because the array order is the caller's choice.

The panes need filling once when they are created, and then again on every refresh. CFrameWnd::UpdateCommandUI already runs on each idle pass. I'll find the status bar there by AFX_IDW_STATUS_BAR, dynamic_cast it, and push the state through a new public ShowLockKeys method. That avoids a separate timer or key-event hook. The control header only needs a forward declaration of LockKeyState. Tests should feed ShowLockKeys a known/on combination and check visibility and enabled state per pane. They should also check that non-lock panes are untouched.